The meter's save and copy paths log their failures at debug level under the catch-all default category. Examples are a buffer file that will not open, a target file that cannot be created, a write that fails partway, and a buffered data set that is missing or will not load. When debug output is switched off, these failures disappear from the log. Even with it on, they cannot be told apart from unrelated chatter. Meter messages should be filterable as their own group, and real failures should still show up when only warnings are enabled.

At present every log line in `Meter::onReadySave`, `saveDataTable`, `save_buffered_data_set` and `transferBufferedDataSet` goes through `qCDebug(lcDefault)`. That is true whether the line is a routine status note like "STATUS/METER: Nothing to save" or a real failure. Some failures are the buffer file failing to open, the temporary ".part" reservation or the `FileControl` target failing to open, a write that leaves `written` false, and `QFile::copy` refusing in the transfer path. The user does see each of these through `setStatus` or `failed(...)`. The log only sees them at debug level, though, so with the usual rules that silence debug output, nothing is recorded. Because everything shares the default category, there is also no way to turn on meter logging alone while chasing a save problem.

I plan to fix two things at once and keep them apart. Every line in this file moves to the meter's own category, `lcMeter`, so it can be enabled or silenced by name. Lines whose text already says "ERROR/..." go up to `qCWarning`. The one "STATUS/METER" line stays at `qCDebug`, only in the new category. An empty table or a vanished copy is a normal outcome, the user is told why, and a warning would be noise. The same rule fits the neighbouring meter code: the download "not copied" report becomes a warning, while "Finished downloading last dataset" and the directory-generation note stay debug. App-config parse failures go to warnings under `lcApp`, and the data manager's `setLoading` note goes to `lcGui`. I still need to confirm that those categories are declared where these files can see them, probably in a shared logging header.

I considered `qCCritical` for the save failures, but none of them is fatal. Each path cleans up after itself. It removes the part file, closes the buffer, and in the transfer path removes a target whose size does not match the source. Then it returns with a message. A warning fits that. Another option is to drop the "ERROR/METER/SAVE" prefixes now that the level carries the meaning. I will keep the text exactly as it is so that anyone grepping existing logs still finds the same strings. The only change is the macro and category.

A few details need care. The `.noquote()` call in `transferBufferedDataSet` must stay on the warning stream, or the quoted source path will come out double-quoted. The streamed arguments, such as `reserve.errorString()`, `partPath`, `why` and the data set number, must stay the same. None of the control flow changes: the returns, `setStatus` texts and cleanup stay in the same order. I also want to check whether anything else still logs meter failures under `lcDefault` at debug level, so the split is consistent across the class.

Users who rely on a logging-rules setting or environment filter may see new output. Warnings now appear by default, where before these lines showed only with debug enabled. That is the intent, but it could surprise anyone who expects a quiet log from a release build.

A test should pin both the level and the category for one failure and one non-failure. I can install a message handler, or use `QTest::ignoreMessage` with `QtWarningMsg` and the exact "ERROR/METER/SAVE: No buffer file, nothing to save" text, when `saveDataTable` runs with no buffer file. The handler should also check that the context's category is the meter's. A second case should check that `onReadySave` with nothing savable emits only a debug message in the meter category and no warning. With the meter category's debug output turned off by rule, the failure warning should still come through.